The test harness's Read function registers each of its fourteen project-file sections by hand. Every registration is a near-identical lambda that calls SectionLayout::ReadRecord for one section type and writes into one field of the outcome. The block is long and wrapped unevenly. Because the section type and the target field sit apart inside each lambda, it is easy to pair a section number with the wrong type or field and hard to spot it when that happens. The goal is a compact, uniform registration where each line plainly pairs a section number, its section type and the outcome field it fills. The reading behaviour must stay exactly as it is.

Today Read builds a ProjectFileFormat::SectionTable and calls sections.Register for numbers 1 through 14. Each entry is a pair. The first half, the writer, is left empty, and the second half is a lambda that captures outcome by reference and calls SectionLayout::ReadRecord<SomeSection>(in, outcome.someField). The only things that vary across the fourteen entries are the number, the section type and the destination field. Everything else is boilerplate, and clang-format breaks it differently depending on how long the type name is. The pairing of number, type and field is the one thing a reader needs to check, and it is what the noise hides.

I want a small function template in this file, templated on the Section type. It takes the table, the section number and a reference of type typename Section::Contents&, and it registers the same empty-writer, reader-lambda pair. Each call site then becomes one line: the type, the number and the field, side by side. Taking the contents as Section::Contents& also lets the compiler catch a mismatch between section type and field, provided the Contents types are distinct. Inside one lambda that mismatch would only show up as an error deep in ReadRecord, or perhaps not at all.

The lambda in the helper has to capture the contents reference, not outcome. Capturing by reference stays valid for the same reason it does now: the reference points into outcome, a local of Read, and the table is used and dropped within Read. So the lifetime is unchanged. I need to be careful that the capture is by reference to the caller's object and not to a copy. Capturing &contents, where contents is itself a reference parameter, binds to the referred-to object, which is what I want.

I considered a table-driven approach with an array of entries, but the entries differ in type, so that would require type erasure or a tuple. A macro would also work but gives worse diagnostics. A plain template with explicit type arguments is the simplest option and reads well. I also considered putting a generic reader helper in a shared harness header, next to the new ProjectOf writer helper the test frame is gaining. However, Read is the only user of the reader side, so a file-local template is enough for now. If the file has an anonymous namespace around these helpers, the template should probably live there too. I will check where ClearedQDepth sits.

On the write side, the same cleanup is happening in the test frame header. A ProjectOf<Section>(number, contents) helper wraps a single-section table and WriteProject. The plunge basin and riprap basin golden-file tests switch to it, still passing 13 and 14 respectively. The header now includes ProjectFileFormat.h for that. Other section tests that build a one-section table by hand probably deserve the same treatment, and I will look for them.

No behaviour should change, so no new test is needed. The existing golden-file round-trip tests for every section already confirm that each number still routes to the right reader and fills the right field of Outcome. Running the full suite is the check. In particular, the read-back tests for sections 13 and 14, and any that read a multi-section file, should still report every control populated.